When CryptVerifyMessageSignature is called with a null output buffer to ask for the decoded size, and the message's signature does not verify, the reported size should still be the content's size. Callers following the two-call convention need this so the second call gets a fitting buffer and the failure is reported there.

The interop test already checks that OpenSSL-produced messages verify and return the right content, and that a flipped bit in the signature is caught. It does not check the size-query path on a bad signature. Here the caller passes nullptr for the output with a DWORD count. The wanted behaviour is that the call still fails with NTE_BAD_SIGNATURE, but the count holds the content length, not zero or stale data. The implementation probably bails out on the signature check before it writes the size, or it zeroes the count. So the verify path likely needs to write the decoded content length before it reports the signature failure. That implementation change is not part of this test file.

In the test I build a minimal CRYPT_VERIFY_MESSAGE_PARA with cbSize and kEnc and start n at 0. Then I call with a null buffer on FlipInSignature(msg). The test pins three things: the call returns false, GetLastError is NTE_BAD_SIGNATURE, and n equals data_.size().